The target-full prepare dialog is tied directly to the concrete BackupApplication singleton, and it reaches the candidate data through it. That makes the form hard to reuse or drive in isolation. It should depend only on the abstract application interface and get the backup data from there, like the other forms now do.

Right now targetFullPrepareForm includes backupapplication.h. When its custom event arrives, it stops prepareThread, sets handedOver and calls BackupApplication::instance()->deleteNow(). cancel() does the same stop-and-hand-over and then calls showNormalMode(). prepareThread is default-constructed, so it probably fetches its data through the concrete application on its own. The other forms are moving to ApplicationInterface::instance(), with the data reached through data(), so this form should match them. I'll construct prepareThread from ApplicationInterface::instance()->data() in the initializer list, and route deleteNow() and showNormalMode() through the interface.

The thread's constructor then has to accept the data object, which needs a look in the thread class, and I include backupdata.h here. The ordering matters and must stay the same: stop() before deleteNow(), because deleteNow() reads the candidate table only after the thread has ended. A test should check that the event path stops the thread before the hand-over and that cancel returns to normal mode.